When a photo is deleted from disk while it is on screen, zooming in makes the app try the full-size decode again on every frame. That repeats work that cannot succeed and gives no feedback. It should try once, tell the user "Could not open <name>", and keep the proxy picture showing.

Today `requestFull` bails out only when there is no proxy, the proxy scale is at or above `fullDecodeBelowScale`, a full image already exists, a decode is in flight, or there is no current photo. When the background load returns an empty optional, the completion handler clears `fullTask_` and assigns the empty result to `full_`. Nothing records the failure, so the next zoomed frame passes every guard and starts another decode of a file that no longer exists. I'll keep a per-photo failure marker that `requestFull` checks. It gets set only when the result is empty and the token is still current. In that case I also flash "Could not open " plus the file name, captured from the path up front.

The marker has to be cleared wherever `full_` is reset, in `loadCurrent` and `loadCurrentKeepingView`. Otherwise a new photo, or a raw-settings reload of the same photo, would stay stuck. Cancelled or superseded decodes return before setting it, so a stale failure can't poison a newer load. The test deletes the file after loading and requests the full image several times. It should check that the status message appears, that the recorder counts exactly one full load, and that the proxy is still present.